When the shop changes or cancels an order whose ERP document was already made from an earlier version, the sync only lists the id among the changed or cancelled orders. Nothing tells the operator that a document already exists for a version that is now stale. Such orders should be flagged separately, in both the fetch and the re-check results. They should get their own line in the summary and in the JSON, and they should raise the "something new" exit code. That way someone actually looks at them in the import screen and decides what the document becomes.

Right now changedSinceSql picks, for each id_doc, the latest version logged since the start time, reading only id_doc and anulata. changedIdsSql then turns that into two ascending array texts, changed and cancelled. Both addWhatTheLogGained and recheckLocked read those two columns into the result lists. The version log probably already records, per version, whether it came after the order's import, in dupa_import. But nothing selects it, so the information is lost before it reaches the report.

I plan to take dupa_import from the same distinct-on row, so it describes the latest version, the one the run reports. Then I add a third array column over schimbate, filtered on dupa_import, and read it into afterImport from column 5 in the fetch path and column 2 in the re-check path. I do this in the same query rather than a separate lookup, so the flag stays consistent with the changed and cancelled lists the same statement produces. The flagged ids can be changed or cancelled alike, so the new list is a subset of their union, not a third category. OrderSync merges the fetch and re-check lists, sorting and removing duplicates, because one order can show up in both. The report then prints it only when it is not empty and returns SomethingNew for it.

The column positions need care. In addWhatTheLogGained the arrays sit at 3 and 4 next to the warning columns, so the new one goes at 5, and recordRecheck's select needs to expose it at index 2. Both places that build these selects still need checking. A test should pin down three things. An order changed after its import lands in afterImport as well as in changed or cancelled. An order changed before any import does not. An id found by both the fetch and the re-check appears once, in ascending order.